When a flat combo box has a long list and its current item sits far down, the dropped-down list does not open under its box. The platform style can lay it over the box, reaching up to the top of the screen, and its rows may be cut off. The list should open directly below the box, aligned with the box's left edge. It should be tall enough to show its rows whole, and it should open above the box only when the screen leaves no room below.

Today TFlatComboBox::showPopup sets droppedDown_, calls QComboBox::showPopup, and then only resizes the popup window to DropDownListHeight(), keeping whatever position Qt's style chose. With a long list and a current index far down, the style places the list with its current row over the box, so the popup covers the box. Height alone is also not enough. DropDownListHeight() may not cover the popup's own frame around the viewport, so rows get clipped.

My plan is to place the popup myself. I work out the needed height from min(count(), dropDownCount_) rows times sizeHintForRow(0), plus the popup's height minus the viewport's height for the frame. I take the larger of that and DropDownListHeight(). The width is the larger of the popup's width and the box's width. Then I put the popup at mapToGlobal of the box's bottom-left. I move it above the box only if it would run past the screen's available bottom and fits above. I clamp x inside the available area. After setGeometry I activate the popup's layout, because the scroll arrows may appear only at the new height, which might need a second pass.

The test uses 40 items with current index 30. It checks that the popup's top equals the box's global bottom, that its left equals the box's global left, and that the viewport is at least 8 rows tall.